The simulated board's framebuffer paces vertical blanks without following the board's injectable clock in a way tests can check. A screen test cannot pin where each blank lands. Vertical blanks should fall on fixed ticks of the board's clock at the configured `fb.rate`, 60 Hz by default. Only then can screen tests drive timing deterministically and also see a rate change take effect straight away.

The screen tests already check that the vsync count advances with the monotonic clock and that `waitForVSync(-1)` fails. Nothing checks the length of each wait. I want the simulated framebuffer to work out each wait as the gap to the next tick of its clock, not as a fixed frame period counted from the moment of the call. That way blanks stay on a grid even when the caller arrives partway through a frame. The fixture header now lives under `platform/`, so the include path changes to match. The test also needs `<vector>`.

The test installs a fake clock through `framebuffer()->clock().set`, starting at 5 µs. It records every requested sleep and advances time by that amount. At 60 Hz with rounding up, the ticks fall at 16667, 33334 and 50000, so the waits should be 16662, 16667 and 16666. The rounding edge matters here, because the ticks must not drift. It then sets `fb.rate` to 50 through the board config, and the next wait should be 10000, which is the distance from 50000 to 60000. This confirms that the rate is read again on each wait and not cached. The test should pin these exact values.